Log files are always given fixed permissions (owner and group read/write, others read) when opened, no matter how the application has set up permissions for the files and directories it creates elsewhere. Log files should follow that same configured creation-permission policy, so that they end up with the same access rules as everything else the application writes.

In LoggerManagerPrivate::openAt, once the log file is open or has just been opened in append mode, I call setPermissions with a hardcoded mask: ReadOwner, WriteOwner, ReadGroup, WriteGroup and ReadOther. That mask ignores any policy the application has configured for created files, so logs can end up with looser or tighter access than the other files it produces. The qsettingsext layer already handles creation permissions through SystemDirs (dircreator is included from there already). I want to pass the current mask through SystemDirs::creationPermissions instead of writing my own adjustment here. That keeps a single source of truth, and the old mask remains the requested default.

The call runs on every open, including when the file is already open, so the applied permissions will follow the policy at that moment. A test should check the resulting file permissions both with the default policy and with a restricted one. I probably also need to check that systemdirs_p.h is exported or visible to this module.